On a projector screen with a scale factor (for example 125% or 200%), the projector window comes out the wrong size. A pattern pixel then lands on more than one physical pixel, or the stripes get resampled, so the projected patterns are not exact. The window should start at the screen's corner and cover every device pixel of the display. Patterns should be drawn one pattern pixel per device pixel. The size the display reports should count first, and the requested mode should be used only when the display does not say.

Today ProjectorWindowRect takes the monitor rectangle, the logical DPI in X and Y, and the mode's width and height. It returns the monitor unchanged when the monitor already has the mode's size, when the DPI is 96, or when the DPI is not positive. Otherwise it scales the corner by 96/dpi and uses the mode's size in logical units. Under a device pixel ratio, that logical size covers more than the display's device pixels, and the renderer paints in logical pixels. Open also places the window at the mode's size from the screen's top-left. The real quantity that matters is the ratio, so I will pass the screen origin, devicePixelRatio and the display's size in device pixels. The size becomes ceil(display / ratio), so a fractional ratio never leaves the window short. A ratio that is not positive falls back to 1. The renderer must scale by 1/ratio and size its image in device pixels.

The test should pin down four cases. Ratio 1 gives the display size. Ratio 2 halves it to 683×384. Ratio 1.25 rounds 1366×768 up to 1093×615. Ratio 0 is treated as 1.